The code that splits work across a second thread is copied in at least two places: applying a function to curves in halves, and drawing distinct HPGL labels. Each copy hand-rolls thread creation, fallback when no thread can be started, joining, and passing exceptions back. These copies should be merged into one shared behaviour, so a future fix doesn't have to be made twice and the copies can't drift apart.

Today ForEachCurveInHalves starts a std::thread for the back half and catches anything it throws into an exception_ptr. If thread creation throws std::system_error, it falls back to running the whole array serially. It runs the front half on the calling thread, joins the worker on every path, and rethrows the worker's failure. DrawDistinct in the HPGL import code does the same dance, keyed on nSplit > 0. I want one helper, RunOnTwoThreads(first, second), in a support header, and both call sites should use it. That is better than keeping two careful copies in sync.

The helper must keep the existing guarantees: it always joins before returning or throwing, it propagates an exception from either half, and if no thread can be created it runs both tasks serially on the caller. In DrawDistinct the no-split case stays serial and calls only the first task. Tests should cover an exception in each half, a failed thread spawn, and correct results over the full range.